The main window's shared state and the tree node type still use old-style names: type prefixes on the current-DVD object and on the lookup id lists and counts, and capitalised fields on tree nodes. Neighbouring members such as the edit mode, location and database already use plain lower camel case. The mix makes the code harder to read and search. I want these members renamed to plain lower camel case without type prefixes, with the same meaning everywhere they are used and tested. No behaviour should change.

Today `openDVD` fills the current disc through `m_global.objCurrentDVD`, checks `isOpen()`, and either resets the window or calls `displayDVD` on the pages. `treDiscs_Click` reads `node->Key` and takes the id after `kDVDNodePrefix`. The expand and collapse handlers compare `node->Parent->Key` with `kRootKey` before switching the image between "Open" and "Closed". `fillCombo` keeps a small table that pairs each combo name with a `Lookup` kind and with pointers to `lngGenreIDs`/`intGenreCount` and the matching region, rating, case type and current location members.

There is no bug here. The problem is naming. The `obj`, `lng` and `int` prefixes encode a type the compiler already knows. The capitalised `Key`, `Parent`, `Text` and `Image` on `TreeNode` sit next to a lowercase `children` field and lowercase members on the global object such as `editMode`, `location` and `database`. Each reader has to switch between two conventions.

I'll do a straight rename at every use rather than add aliases or accessors next to the old names. An alias would leave both spellings alive and defeat the purpose. The types stay as they are: `std::unique_ptr<clsDVD>`, `QVector<qint32>` initialised to `{0}`, and `qint16` counts at 0. Code elsewhere holds raw pointers to these members, for example the pages' `genre.ids` and `genre.count`, so changing their types would widen the change for no gain. I am deliberately not touching `clsDVD` itself or its methods such as `strTitle()` and `lngID()`, nor local variables like `lngID` and `lngDeleted`. That would be a separate and larger pass, and mixing it in would make this one harder to review.

The main risk is a lookup list wired to the wrong member after renaming. The `fillCombo` table, the pointer setup in `buildWindow`, and `forgetLookups` each list all five id/count pairs, and each entry must keep its pairing: genre with genre, and current location with current location, and so on. A missed spot will not compile, which is reassuring. A swapped pair would compile, so I'll read those lists carefully. I also want to check for any place that refers to these names through strings rather than code. I don't expect one, but it is worth a grep.

Beyond this file, the global state declaration changes, along with `buildWindow`, `forgetLookups`, and the new, add and delete handlers that call `closeDVD`, `addDVD`, `deleteDVD` and `strTitle` on the current disc. The `TreeNode` definition and the tree code that sets and reads these fields, such as the node collection's `setImage`, also need the lowercase names. Those places still need a look as I go. The move-node tests read `Parent`, `Text` and `Image` and the global current disc directly, so they must follow.

Since behaviour must not change, the existing tests are the right check once they use the new names. They cover a moved disc landing under the right parent with the right text and image, category counts in the node text ("Drama (1)", "Action (3)"), expanded categories showing "Open", and the current disc's title after clicking a node. Those should pass unchanged in substance. A final search for the old identifiers should come back empty.